The cache test suite spells every string literal as QStringLiteral("..."). These are dictionary keys, URLs, header names and plist keys, so the tests are long and wrap awkwardly, and the actual assertions get lost in boilerplate. We want the cache tests, starting with the disk cache index test, to use the shorter Qt string-literal form throughout. Some of the other cache tests are also being tidied in the same pass. The goal is tests that read more easily. What the tests check must not change: same keys, same values, same expectations.

The index test builds keys through a helper, key(n). It formats n as a zero-padded 32-digit hex string prefixed with "V2_". It then checks two things. First, that the encoded index starts with "bplist00" and decodes to a map whose "diskUsage", "accesses" and "sizes" entries hold the expected values. Second, that a damaged plist keeps only trustworthy entries. Every literal in both checks is wrapped in QStringLiteral. The damaged-index map spreads over many wrapped lines because those wrappers are wide. The same goes for the final negative check, where fromPropertyList gets a map whose "accesses" value is just the integer 1.

The need is readability, not behaviour. The u"..."_qs literal also produces a QString at compile time and is much shorter. Other cache test files are moving to it in the same pass, including the entry archive, recovery and binary plist writer tests, so this file should match. I prefer it to plain QString("...") or QLatin1String. Those would either change construction semantics or force conversions at call sites that expect a QString, such as QVariantMap keys and QString::arg.

The risk is small, but I need to check a few things. The _qs suffix has to be visible in this translation unit. I don't know whether a using-directive for Qt's literals namespace is already included here or comes from a shared test header. That still needs a look before relying on it, and if it's missing the file won't compile. In key(), calling .arg directly on the literal behaves the same as on the QStringLiteral result. The padding of 32, base 16 and '0' fill must stay untouched. The "../../escape" keys and the "not a date" string value have to keep exactly the same text, because the test relies on those entries being rejected. The dates, sizes and the expected disk usage of 10 stay exactly as they are.

With shorter literals, clang-format reflows several initializers. The accesses and sizes maps pack more pairs per line, and the final EXPECT_FALSE fits on one line. The pairs within each map must stay in the same order. Only the line breaks move, so the entries themselves are unchanged. I'll run the formatter rather than hand-wrap, so the layout matches the other files.

No new test is needed, because the existing assertions are the specification. After the edit they must still check the same things. The encoded bytes start with "bplist00". diskUsage reads back as 151. key(2)'s access is a QDateTime at 1,700,000,001,500 ms, and key(1)'s size is 100. fromPropertyList rejects a list and rejects a map whose accesses is not a dictionary. If every assertion passes as before, the rewrite has not changed what the tests check.